The processor set's current() and several() queries sit on the hot path: every lock operation and kernel service asks them. Today each call indexes the CPU vector or recomputes its size. They should become cheap constant-time reads, with no change in behaviour, so the simulation spends less time in bookkeeping.

Right now current() returns *cpus_[running_], which means a vector index plus a unique_ptr dereference on every call. several() computes cpus_.size() > 1 each time. Both get called on every lock operation and kernel service, so I want to keep a Cpu* next to running_, and a bool several_ that I compute once in the constructor. cpus_ is filled only there, so that bool cannot go stale. The danger with caching the pointer is that it can drift out of sync with running_. Every place that assigns running_ therefore has to go through one small set_running(index) helper that updates both fields. Those places are run(), both assignments inside stop(), and the constructor. I also need to grep the rest of the project for any other direct write to running_.

In the constructor, set_running(0) has to run after the cpus_ loop so that cpus_[0] exists. That assumes count is at least 1. Whether a zero count can happen still needs a check, because with it the index would be out of range. A test should step through several processors and confirm that current() always equals at(current_index()), including after stop() has driven the fibers to finish. It should also check that several() is true exactly when count() > 1.